When a request is refused for exceeding the ORB's maximum message size, the IMP_LIMIT reason says only "request larger than the maximum message size". Users can't tell how big the request was, what the limit is, or which setting raises it. The reason should state all three.

In OBGiopChannel::prepare, the length is computed first. It is either the unpadded header size from OBGiopRequestHeaderSizeUnpadded or buffer.length(). If it exceeds maxMessageSize, the method throws CORBA_IMP_LIMIT with a fixed string and CORBA_COMPLETED_NO. The reply-side check gets the same treatment, and ManagedService now logs the reason of a call that is not retried. So this text reaches the log, and it should say enough for someone to fix the cause. I'll build the reason with std::to_string, giving the actual length in bytes, the limit, and the setting name TESSARAN_ORB_MAX_MESSAGE. The message describes sizes and the setting, never message content.

Completion status stays CORBA_COMPLETED_NO, and the request is still not written. I pass reason.c_str() while the local string is alive, so the exception probably copies it, but that needs a check. This file probably also needs <string>. The test should find "more than 1024 (TESSARAN_ORB_MAX_MESSAGE)" in the reason, still expect COMPLETED_NO, and confirm the oversized request was never sent.